Two view tests break now that the program keeps a persisted settings entry in the export folder and can show more than one dialog while exporting. The cancel test should still accept a folder that holds only the program's own bookkeeping, `.exports` and `settings`, with no leftover workbook or temporary file. The icon test should still find the real progress window among the other dialogs instead of grabbing the wrong one.

The cancel test walks the export folder after a cancelled conversion and expects every entry to be named `.exports`. With a `settings` entry now living there too, that check fails even though nothing the conversion wrote is left behind. I want to accept exactly those two names, still fail on anything else such as a partial workbook or temp file, and stream the offending path into the failure message so a stray file is easy to identify.

The icon test finds dialogs of class `#32770` that belong to the exporting thread. Right now any visible dialog whose text is not "Save the workbook" counts as the progress window, which is fragile once other dialogs can appear. Probably a settings-related prompt, or the save dialog under another title, would be picked up and its icon read. So I identify the progress window by a control it surely has, `IDC_STATUS_TEXT`. Only a dialog titled "Save the workbook" with an edit field gets the chosen path typed in. It is answered once, tracked by an `answered` flag, so the loop does not resend text and post `BM_CLICK` again while that dialog is still closing. The polling bound of 3000 iterations at 10 ms stays the same. The test should pin down that the icon read comes from the real progress window.